When a configuration pushed by the manager cannot be stored at all, for example because a section name is too long for a registry key name, the acknowledgement sent back must say so. It should carry every setting error the settings hold, both ones recorded earlier and the new failure. It should also log that the update failed and must not trigger a web reset. This way the manager sees the whole state and does not wrongly believe the configuration took effect.

The existing test for refused values shows that a configuration with bad values changes nothing and is still acknowledged. The case I am unsure about is a write that fails while storing, as opposed to a value that fails validation. A section name longer than a registry key name may be is such a case. I suspect this path either skips the acknowledgement or reports only the newest error, which would drop errors the settings already held. A save that failed earlier records code 0. The acknowledgement should report the settings' whole error list rather than a list built just for this update, because that list is what the device actually holds. The update path should probably log "Failed to update configuration." under QOM as an error, and it must leave WebResetFlag untouched.

The test seeds code 0 with addSettingError. It then sends a changed config whose section name is 300 'S' characters and waits for the acknowledge request. I collect the settingErrorCode values in order and expect exactly 0 followed by 16, where 16 is probably the storage failure code. The test also checks the log line and that WebResetFlag is still 0.